Finished games leave no trace of how they were played. A best time or final score is only a number; nothing shows that it came from a real game in that maze. Each game should keep a full record of everything its rules received, including every player action, every clock tick, quit-and-save answers and the final outcome. A saved game should carry that record forward, and a record should replay under the rules alone to exactly the same end. Results could then be checked and shared, and a game that cannot be recorded faithfully should not pretend to be.

Today Game reacts to input and forgets it. newMaze seeds the stream from a maze number or at random and generates the maze. resume copies a SavedGame's maze and counters into the state. Actions such as turnLeft, stepForward, startRunning, runTick, useBattery, funKey and the quit dialogue change state directly, and clockTick updates elapsed time. No log exists, so nothing can confirm that a reported outcome follows from the rules. My plan is to keep a RunRecord inside Game and have each entry point append an event before it acts.

Each event holds the game-clock time since startTime, the action, a value and a runDigest of maze and state. A replayer can then tell where a replay first departs. newMaze resets the run, stores the maze number (level and seed) and pushes an initial newMaze event by hand at index 0. record() returns the index of the event it appends. It returns 0 when the run is no longer complete, and 0 never names a real action, so a caller can use it to check whether recording happened. A run that reaches runMaxEvents is marked incomplete and no run file is written for it. I prefer that to quietly truncating the log, since a truncated run would fail to verify.

The important detail is to record only what the rules receive from outside, never what they do on their own. begin currently calls clockTick, and examineCell calls useBattery itself when the battery is empty. Recording those would make a replay do them twice. So I split each in two: clockTick records and then calls tickClock, and useBattery records and then calls useBatteryHere. begin and examineCell call the unrecorded halves. begin records a begin event. end records an end event only while m_active is true, so a second end adds nothing. funKey stores the lowercased key as its value.

Quitting is the awkward case, because the answers come back from the host in the middle of the call. I record the quit event first, keep its index, and rewrite its value with packQuitAnswers after each answer. The values are whether quitting was confirmed, whether a save was wanted, and whether the save succeeded. The rewrite must happen before saveGame runs, because the save writes the run as it stands, answers and all. The guard checks that the index is positive and within the event list. recordOutcome captures result, elapsed time, gems, steps, food and battery. loseGame calls it with lost, winGame with won, and a confirmed quit with unfinished.

Saved games need care. prepareSavedGame seeds the stream afresh, so I keep that seed in m_resumeSeed and record it as a seeded event when resuming, followed by resumed. resume takes an optional recorded run. It continues that run only when it is complete and its maze equals mazeNumberOf the loaded maze. Otherwise the game plays unrecorded, with complete set to false. The header default of nullptr keeps existing callers compiling. The save writer, the run encoding, the replayer and the screen that calls nameRun are other pieces I still need to check.

A test should play a numbered maze with a manual clock and ticks interleaved with actions, walk out to a win, and then check several things. The outcome must be won. Its elapsed time must equal the best-time entry, and its step count must equal stepCount. The encoded run must decode with the same maze number, player and event count, and verifyRun must report it verified.